ToUnicode CMaps that have no code space section, or one that cannot be read (missing its high bound, written in brackets, or with the end keyword before the begin keyword), currently yield no mappings at all. The page text for fonts using such maps comes out empty or wrong, while pdftotext and mutool read these maps and extract the expected letters. The parser should still read the bfrange and bfchar entries of such a map. It should decide one-byte versus two-byte codes from the map's first source code, so that our text matches what those tools produce.

Today ParseToUnicodeCMap looks up the begincodespacerange and endcodespacerange keywords and reads the first two tokens between them. If either keyword is missing, if the end comes before the begin, or if either bound is not a code, it returns an empty result. Only when that succeeds does it set OneByteCodes from the low bound's digit count (two digits means one byte). It then starts scanning for bfrange and bfchar sections just after the code space section. A writer that skips the code space therefore loses every mapping, even though the entries themselves are fine.

I'll move the code space lookup into a helper that returns an optional low bound and sets the scan start position only on success. When the code space is missing or unreadable, the codes' length comes from the first source code of whichever of beginbfrange or beginbfchar appears first in the text, and scanning starts at position 0. Starting at 0 matters for the case where endcodespacerange comes before begincodespacerange: the entries may sit anywhere. I prefer the first source code over the ToUnicode map's other sources, or over defaulting to two bytes, because it is what pdftotext and mutool take. It is also the only length evidence such a map carries. If neither section exists, the fallback token has no digits, OneByteCodes ends up false, and the loop finds nothing, so the result stays empty.

The header comment that promised "no entries" without a code space needs rewording. The old NoCodeSpaceGivesNothing test turns into one that expects "A" for code 1 and the right one-byte flag for each damaged form. It should cover a bfchar with four-digit codes, a bfrange with two-digit codes, the reversed keywords, a missing high bound, and bracketed bounds. Text with no sections at all should still give an empty map. A rendered page without a code space also belongs in the font text page suite.